The command line accepts option combinations that make no sense. write-save can run without a file to write from or with an output it ignores, and read-save can take a backup it never makes. Each such call should be refused with a message naming the misplaced option and the operations it belongs to.

The argument checks already refuse some mismatches with a message, as the existing rows show. An md read-save with a type that is not a RAM type is rejected and the valid RAM types are listed. A dump given a RAM size is refused. The save operations need the same treatment. write-save with only --ram-size must say "write-save needs --input FILE". write-save with --output must say it takes no --output and that "--output is for dump and read-save". read-save with --backup must say it takes no --backup and that "--backup is for write-save". I want each message to name the operation and point to where the option belongs, so a mistyped call explains itself. Silently ignoring the option is not enough.

The validation code probably needs a look to see where these checks belong. The missing-input check should likely come before the check on file arguments. The tests add rows to the existing table of rejected arguments, and each row pairs the arguments with the message fragments expected. That pins down the exact wording for all three cases.